Powers of fractions are computed by a private helper in this unit, while the other calculation modules follow their own conventions for checked floating math. Power should use the project's shared checked routine so every module reports domain errors, division by zero and overflow the same way.

Today PowerFraction sends both parts of the fraction through a local Power in the anonymous namespace. That helper returns 1 for a zero exponent and throws EZeroDivide when the base is 0 and the exponent is negative. Every other case goes through CheckFloat(std::pow), so a negative base with a non-whole exponent is invalid and a result beyond the 80-bit range overflows. The complex-number code is moving the same way: it stops calling std::cos, std::sin and std::sqrt and its own Pi copy is removed. A per-file power helper therefore duplicates logic that should live in one place, next to FAdd, FMul and FDiv.

I will delete the local Power and call FPower for the numerator and the denominator. This only holds if FPower keeps exactly the same semantics, and I still need to check that. Zero to the zero must give 1, zero to a negative power must raise EZeroDivide, a fractional power of a negative part must be an invalid operation, and overflow must still be caught. Tests should cover each of these through PowerFraction, including a negative E, which the function negates before it takes the power.